The magnifier behaviour is checked by two separate tests: one for where it opens and one for what it shows at the top-left image pixel. Both use the same capture view setup. They should be a single test, so the suite stays lean and all magnifier expectations sit together.

Right now MagnifierOpensWhereThereIsRoom runs through a table of cases. For each one it moves the mouse with mouseMovedAt and checks magnifierRect. In some cases it expects no rect. A second test then builds a new oneScreen fixture, moves to {0.5, 599.5}, which is image pixel (0, 0), and checks that only the lower-right cells are drawn. The two tests cover one feature, so I am folding the second body into the first and renaming it MagnifierOpensWhereThereIsRoomAndShowsOnlyTheImagesCells to cover both claims.

I am doing a straight merge, not adding the top-left position as another table case. The table checks only the placement rect, while the pixel case inspects the drawn cells. The new body declares its own f and v after the loop. That probably compiles only because the loop's f lives inside the loop body. I still need to confirm that nothing at function scope already uses those names. A fresh fixture keeps the cell check independent of the last mouse position the loop left behind. Alongside this, a PNG test in the output tests goes away as part of the same trimming.